The duplicate-evaluation view shows its row labels ("Datei:", "Vorschau", "Tags:", "Info:") and its placeholder texts, such as the loading notice and the message for a removed or moved file, as fixed German strings. Translators cannot pick them up, so the view stays German whatever the UI language is. These texts should go through Qt's translation system, like the rest of the interface, so localized builds show them in the user's language.

Today `rowsWith` builds the three rows for each file from `QStringLiteral` labels. `evaluationLoadingRows` and `evaluationRows` pass in the header's `evaluationLoadingText` and `evaluationMissingText`, which are inline const QStrings. Those constants are built once, during static initialization, before any translator can be installed, so wrapping their literals in a translate call would not help. I turn them into inline functions that call `QCoreApplication::translate` on every use. At each call site the plain name becomes a function call, in both the loading path and the missing-file path. I use `QCoreApplication::translate` with a context string instead of `tr()`, because these are free functions and not QObject members. The context is "EvaluationRows" for the labels and for the two placeholder texts, so lupdate groups them together. I apply the same pattern to the other modules changing alongside this one, each with its own context.

The labels keep their indent prefix, and the kind characters 'f', 'p', 't', 'i' stay untranslated because they are internal markers, not display text. The German source text stays the msgid, so with no translator loaded the output is the same as before. A test should check that loading rows and missing-file rows carry the expected label and placeholder text with no translator installed. It should also check that the second row is 'p' when a preview applies and 't' otherwise. It is probably worth checking whether other code compares against these strings, since that comparison would now depend on the active language.